The editor transfer tests each assemble the editor by hand. Each one makes a temp program dir, fills in MainWindowOptions with COM1 pointing at the simulator, installs the pages, builds EditorApp, shows the window, hooks a message recorder and installs a show watcher that drives the read/write dialog. The cable-pull test repeats all of this too. These copies drift apart, and it is hard to tell which transfer timing each test runs under. The cable-pull test should use the same shared editor setup as the other transfer tests. It should state plainly that it runs with full-length waits, so the pull lands inside one.

Right now the cable-pull test calls ensureApplication and makes a QTemporaryDir. It builds MainWindowOptions with openUrl and showError stubbed out, calls installEditorPages, and constructs EditorApp. Then it takes the window, messages and rw references, wraps the messages in a MessageRecorder, and shows and activates the window. It also installs a ShowWatcher on rw whose onShow posts a zero-delay single shot that clicks start, reads the gauge, and clicks bsSkinButton2. The same sequence appears in the undo test and in the Editor classes of the other transfer suites, each slightly different. One writes a myini with a commode, one writes none, and one takes the ini as a parameter.

The other transfer tests are moving onto a shared test::EditorUnderTest. It takes the device, the myini contents and, optionally, the recorder's button name. It exposes window, rw, recorder and editor pointers and an onDialog callback that runs once the dialog is up. This test should use it too instead of keeping its own copy. The timing is the part I have to get right. The undo test and the compare suite pass kFastTransferIni so every wait ends on its reply. This test depends on the pull arriving during a wait, though, so it must run with the compatible timing. I'll pass "[open]\r\ncom=1\r\n" explicitly and add a comment saying why, rather than relying on a default that might later change to fast.

I'll keep the recorder by reference, because EditorUnderTest owns it now. The onDialog body keeps the same clicks and checks. The singleShot deferral has moved into the helper, probably, so I drop it here. I should check that EditorUnderTest still does the window show and setActiveWindow the old code did. It probably does, since the undo test only calls activateWindow after construction. I should also check that the helper calls ensureApplication or its equivalent before any widget exists. Once the hand-built setup goes, the includes for dialog_test_support, page_test_support, the commands, message_dialog, rw_dialog, editor_pages, editor_app and main_window are no longer needed. They can go, with editor_under_test.h in their place, as long as that header brings in MainWindow and RwDialog.

The test's assertions stay as they are. The pull is reported, the transfer stops running, the progress value is captured at the end, and the dialog closes by its button. If the fast ini slipped in, the read would likely finish before the pull and the test would stop checking a mid-read disconnect. That is why the explicit compatible ini matters.